The performance-timer tests for the cached summary check the statistics lines only in part. The column-table test counts the commas on the six statistics lines but never checks their values. A separate test checks totals for a label that has no column, but it only covers Avg, Max and Min. Quartiles with several columns, and totals in general, go untested. I want every case to compare the whole summary file, statistics and table together, against an independent model of what the cache keeps. The AllocationFailure helper header also needs to be included from its new location under the test support directory.

Three tests cover the cached summary today. CachedSummaryPicksSortedLapsWithoutInterpolation runs single-column files with 1, 2, 3, 4 and 7 laps labelled "s" and checks the whole file: the mean, the max, the min, and sorted[n/4], sorted[n/2] and sorted[3n/4]. CachedTableTakesColumnsFromTheFirstFullestRow checks only the lines after the first six against a templated table, where "$i" stands for the i-th call's lap. For the statistics lines it asserts only the comma count. LabelWithoutColumnStillCountsInTotals pins Avg, Max and Min for one four-call case and leaves the quartile lines unchecked. So no test checks a quartile value in a file with more than one column, and two tests each compute their own statistics.

I'll write one free function that models the statistics from the calls, the laps and the column list. It keeps the laps per label in a std::map, so the labels come out in byte order, and that means adding <map>. It also applies the row rules: a frame above the current row's frame starts a new row, while a lower frame joins the current row. It records the row of each label's last lap. A label seen again in the same row pops its previous lap before it pushes the new one. Null-label calls, which write the summary, are skipped. For each statistic key, the function sorts each label's laps and picks the mean, the last, the first, or v[(k-2)*n/4] for k from 3 to 5, so the quartiles use n/4, 2n/4 and 3n/4 with no interpolation. It then emits the key, one value per column, a blank cell, and the total over every kept label with a trailing comma. The total is accumulated from zero in map order, matching the ((0 + a) + b) + d order the old totals test spelled out. The order matters because floating-point addition is not associative.

Keeping the templated tables is better than hand-writing expected values for every line. The tables already describe which column each lap lands in, so only the statistics need computing. A model shared by all cases removes the duplicated statistics code. I'll merge the three tests into one. The single-column lap counts become generated cases whose header is "s" and whose rows are "frame,$frame,". The table's first entry becomes the bare column list. The test splits that list on commas to get the columns and prefixes "Frame Number," for the header line. Then it compares the full SplitLines output to the expected lines, so the line count is checked implicitly.

There are some edge cases. The 1-lap run is covered by the {1,"a"},{1,"a"} case, where one lap survives a replacement. The fourth table case changes from c and d in row two to a and d. That way d has a lap but no column, and it still has to reach the totals. a also gets two laps, which gives distinct max and min. The cached file holds a lap for every call, null ones included. The nullptr case's "$2" probably relies on that indexing, and the model indexes laps by call position for the same reason. A column with no kept laps would default to zero in the model, but columns always come from labelled rows.

Other changes: the AllocationFailure header now lives under tests/support, so the include path moves. The one-line Name helper gets reformatted.

The merged test should pin down that each case's file equals the model's six statistics lines, followed by the header and the substituted rows, exactly. That covers every quartile and total, including a label without a column.